The lens distortion structure carries its own hard-coded defaults (identity polynomials, zero margins), copied by hand from the configuration's. If the configuration's defaults change, the two drift apart. A default-constructed distortion should equal one built from a default configuration, and it should be possible to compare two distortions for equality.

Today TDistortion initialises coefX to {0, 1, 0, …} and coefY to {0, 0, 1, …}, with addResultWidth and addResultHeight at 0. The header only forward-declares TConfiguration, so it cannot call its members. Meanwhile the configuration now declares every setting once, with a default, and exposes a built-once TConfiguration::defaults(). I want the distortion's member initialisers to read from that: coefsX(), coefsY(), addResultWidth() and addResultHeight(). That makes the configuration the single source of truth. It also sizes the arrays with kCoefCount instead of a literal 10. I'd rather do this than keep literals and add a consistency test, because a test only catches drift after it happens.

This needs the full configuration header instead of the forward declaration. It also means every default construction of TDistortion consults defaults(), which is probably fine since it is built once. I'll add a defaulted operator== so a test can check that a default TDistortion equals fromConfiguration(TConfiguration()). The test should also check that the polynomials return x for the X axis and y for the Y axis, and that both margins are zero.